Fault grids never forget a code that has stopped being active. A J1939 code that an ECU's DM1 no longer lists stays in the active list. A J1587 code the ECU now reports as inactive also stays in the active list. The fault grids and lamp flags should reflect only the codes that are active now.

Today DecodeFaults and DecodeFaultCodes only ever add records. When the J1939 and J1587 handlers are changed to drop stale active codes, the store tables get shorter. A refresh such as RefreshJ1939Faults or RefreshJ1587Faults writes only the rows that still hold records. Whatever sat in the old last rows stays in the grid. So the grid-refresh code needs a helper that blanks a range of record rows. It takes 1-based rows first..last and clears every column of the given grid. It gets the column count from LayoutOf, which is why I pull in grid_layout.h. That way the helper works for any grid without a hard-coded width.

I am not building this into the refresh functions. A refresh can't know how many rows the table filled before, but the caller that just shrank the table does know. So the J1939 path blanks rows kept+1 through the old count. The J1587 path blanks the one row it vacates. The loop is inclusive, and when first is greater than last it writes nothing. A test should shrink a table and check that the freed rows come out empty, including the last column.